When the updater patches an installed file, it only refuses the file if the file itself is a link. If a folder on the way to it is a link, it still reads whatever the link leads to, with the updater's rights. The base of a patch should come only from inside the installation, reached without any link.

Today `PatchApplier::begin` receives the base path but not the install root. It checks with `pathKind` that the final component is a regular file, then opens it by name with `base.open`. That check looks at the last component only. A directory link anywhere above it passes, so the updater can end up reading a file outside the installation. There is also a gap between the check and the open. Checking each component with `pathKind` would only widen that gap. Instead, `begin` needs the install root, so the file can be opened relative to it while refusing a link at every step. The helper for this should report why it refused, and I fold that reason into `problem`. `FileTransfer::startPatch` has to pass `patchSource.installRoot` too. The `cachetrust.h` include, probably only here for `pathKind`, can go.

The other places that read installed files for patch choice and change detection, including the applied manifest, should go through the same opening rule. Otherwise they would choose a base that `begin` then refuses. A refused base should lead to a fallback to the whole file, not a failed update. A test should replace a folder inside the installation with a link to a folder elsewhere. It should then check that the installed file under it is neither read as a patch base nor written, and that the update still completes or reports the link.